Settings created by the Windows build can store names, addresses, sound and viewer paths, user names, passwords and the log file path in the Windows code page rather than UTF-8 (for example "Caf\xe9"). The property sheet currently treats these bytes as UTF-8. Such a field, and the sheet caption built from the page name, does not show the text readably. Pressing OK then writes back whatever the control holds, which damages the stored value. These fields should show readably ("Café"). OK should leave the stored bytes exactly as they were unless the user edited that field. An edited field is saved as UTF-8.

Right now the Page page copies site.GetUrl() and site.GetName() into url and name. OnInitPage puts them in the edits with wxString::FromUTF8, and ReadControls reads them back with utf8_string(). The Notifications, Secure and Logging pages do the same round trip for the sound file, viewer, user name, password and log file, and UpdateCaption feeds site.GetName() through FromUTF8 as well. Bytes that are not valid UTF-8 don't decode into readable text in the control, and Apply then stores whatever the control holds. A user who only opens the sheet and presses OK can silently lose or alter these fields.

A lossy decode when showing the text isn't enough, because the value written back would still differ from the original bytes. So I want a small holder, CStoredText, that keeps the original bytes. Its Show fills a control with a readable rendering from TextFromBytes, and its Read returns the untouched bytes if the control still shows that rendering, or the control's text as UTF-8 if the user changed it. Because Read is the single source of truth, the pages no longer copy control text into strings in Apply. The Secure page's Clear button no longer needs to clear its members either: clearing the edits is an edit, and Read picks that up. On the Page page I keep url and name, initialised from storedUrl.Read() and storedName.Read(). That depends on the stored members being declared before url and name in the header, which I need to check. Before Show has run, Read has to return the stored bytes.

Other callers follow from this. FillNameFromUrl and OnVerify take the address from storedUrl.Read(), so an untouched address opens in the browser with its original bytes. The derived name goes into the edit through TextFromBytes, so a word taken from code-page bytes shows readably. The caption decodes the name the same way the Page page does, then converts it to UTF-8 for SheetCaption.

The test should store "Caf\xe9" and "Ren\xe9" in the name, URL, sound file, viewer, user name and password. It should check that the title reads "Properties for Café", the URL shows "http://Café" and the viewer shows "Café". It then edits only the user name and presses OK, and checks that every other field keeps its exact bytes while the user name comes back as UTF-8 "René M". A second check does the same for the application log file through the Logging page.